The fast skinning path needs per-vertex data it can blend four bone matrices from in one vectorised step. Today a vertex's weights are spread across flat arrays, and a vertex whose weights add up to nothing probably gets zero weights there. It should stay in its rest pose instead of being skinned to nothing, matching the plain path.

Today the skin layout keeps flat per-slot arrays: table indices, raw weights, and normalised weights that are zero for a vertex whose weights do not sum above zero. The fast path blends the bound bones' matrices by those weights. The matrix comment notes that the fourth row sums the weights, so as I read it such a vertex blends to a zero matrix and collapses, probably to the origin. The flat layout also makes an SSE2 blend awkward: it wants the four matrix pointers and one 16-byte load of four weights per vertex. So I am giving each vertex its own record of four entries and four normalised weights. The table also gets a second fixed entry, the rest entry, whose matrix is the identity, while entry 0 stays the empty, zero matrix.

Normalisation sums slots until the first empty index. When the sum is not above zero, which includes NaN, every slot gets the empty entry and the first slot gets the rest entry at weight 1. The plain path keeps the stored indices and weights unchanged, and bone entries now start at 2, so the table building and the per-morph matrix fetch need a look. Tests should check that a vertex with zero weights comes through the fast path unchanged and that partially weighted vertices match the plain path.